The bloom-levels drawing test does not exercise the chosen bloom level in its horizontal blur pass. That pass samples the threshold image at full resolution, while the vertical pass samples the chosen mip level. Both passes should read the same mip level, so the test checks the bloom level it is meant to check.

The test runs two blur passes from a small table. Each entry names a target, a source and a direction. The horizontal entry binds `threshold.GetColourTexture()` straight with `glBindTexture`, so it samples the threshold texture's base level. The vertical entry goes through `horizontal.BindMipmapped(deepest)`. The loop chooses between the two by checking `mipmapped` against null. As a result the horizontal blur never uses the `deepest` level, and the bloom level under test is only partly applied. The output then mixes a full-resolution horizontal blur with a mip-level vertical blur.

I'll point the horizontal entry at `&threshold` and call `BindMipmapped(deepest)` on every pass. That lets me drop the `sourceTexture` field and the null branch, so each entry always has a framebuffer and no pass can skip the level selection. The other option is to keep the raw texture id and set the mip level by hand, but that would copy whatever `BindMipmapped` already does, probably setting base and max level or filtering. I still need to check that `BindMipmapped` works on the threshold framebuffer, not just the blur targets. The test should show that the image changes as `deepest` changes, for both blur directions.